Several parts of the window each rebuild the calibration on their own. The validity check before digitizing, the cursor readout and the scale grid all re-read the reference boxes, the axis-kind checkboxes and the decimal separator. Perspective mode refits the plane at every call. These copies can drift apart, and the grid has to watch every widget itself. All of them should read one shared calibration and agree on it.

Today calibrationGivesValues calls readReferenceBoxes and calibrationInputs to rebuild the inputs from the controls and the platform's decimal separator. In perspective mode it then calls planeCalibration on form.state().planePoints. Otherwise it calls calibrationProblems with the references, the assigned flags and those inputs. The cursor readout and the scale grid do the same rebuild. The grid also wires itself to every assign button, value box and axis checkbox so it can redraw. The parts duplicate parsing and refitting, and nothing guarantees they all see the same values at the same moment.

I want the form to hold one calibration object. I'll reach it through currentCalibration(form). Each piece then reads the setting, the cached plane outcome and the reference problems from it. Here that means the perspective flag and the plane points come from calibration.setting(). The plane outcome becomes a reference into calibration.plane(), and the problem list comes from referenceProblems(calibration). The position_readout include is then unused, so it gives way to calibration_binding. The messages and return values stay as they are.

A test should pin down two things. In perspective mode, too few plane points still give the exclamation and false. With valid references, the function still returns true without a message.